Canonicalising words is on the hot path: every word of every sentence is looked up in the synonym table. Today each call builds and returns a fresh std::string, even when the word is not a key and comes back unchanged, so nearly every word pays for a heap copy. The lookup also has its own sorted copy of the table and its own binary search, separate from how the common-word list is searched elsewhere. The wanted outcome is a canonicalisation that costs no allocation. It should share one lookup approach with the other word lists, and its table must still be checked at compile time.

At present `CanonicaliseWord` calls `FindSynonym`. That function runs `std::lower_bound` over `kSortedSynonyms`, a constexpr copy of `kSynonymTable` sorted by `KeyBefore`. The result is then wrapped in a `std::string`. `TableIsFinal` checks that adjacent sorted keys differ and that no canonical word is itself a key, and `static_assert` enforces this. Every canonical value is a literal in the table, and an unchanged word is just the input. So the string copy buys nothing except the allocation.

I will return `std::string_view` instead. When the word is no key, the result views the caller's `word`, and the header comment has to say so, because a caller that keeps the view must keep the source alive. The header drops `<string>`. Every caller of `CanonicaliseWord` still needs a look. Any caller that stores the result, or relies on it owning its text, has to copy it explicitly.

For the lookup I will use the shared `WordIndex` from `language/word_index.h`, which the content-word check is also moving to. It is built from a plain array of keys, so I derive `kSynonymKeys` in table order. `Find` returns the row, or `kNotFound`, and the row indexes straight into `kSynonymTable`. That removes the separate sorted table, the comparator and `<algorithm>`. Keeping a private binary search would work, but it would duplicate what the index already does. I need `<cstddef>` for `std::size_t`.

The compile-time check becomes per row. `Find(Key)` must give back exactly that row. That fails on a duplicate key, because the index can answer with only one row for it, and it also catches any fault in the index itself. `Contains(Canonical)` must be false, as before. The three keys that map to the empty string still return an empty view; an empty canonical is not a key, so the check holds. Tests should pin down three things: a non-key comes back with the same contents, a key gives its canonical, and an empty-canonical key gives an empty result. Case-sensitivity should stay, so a lowercase variant of a key comes back unchanged.